The clearpk test source, like several sibling test files, does not match the formatting the rest of the code base uses. Namespace braces sit on the same line, one-line helper bodies are squeezed onto a single line, `private slots:` is flush with the class keyword, and some statements and string comparisons run far past the usual line width. This makes diffs noisy and the tests harder to read next to production code. The tests should be brought in line with the project's layout rules, with no change at all to what they check or how they behave.

The test currently opens its anonymous namespace with the brace on the same line. It defines `storedState` as a one-line function. It writes `private slots:` without indentation. Three statements are long enough to overflow the line width the other sources use: the conditional `settings->set` call in `clears`, the `QCOMPARE` of `prompter.texts()` against the two expected prompts, and the `create trigger nostate` statement in `failedWriteChangesNothing`. None of this is a bug. It is layout drift, probably from the file being written before the formatter settings were applied. The same drift shows up in the kcbdoc, backup, kcbinfo and info tests, so I am treating this as one sweep across the test directory rather than a single-file touch-up.

I want the layout the formatter produces, not a hand-picked style. That means the namespace brace goes on its own line, short helper bodies are expanded onto separate lines, and the access specifier gets a two-space indent. Long calls wrap after an argument, and long string literals move onto their own continuation line rather than being split. Splitting the Chinese prompt strings would risk a silent mismatch in `QCOMPARE`. Keeping each literal whole means the compared text stays byte-for-byte the same. The single-statement `if` becomes a two-line body without braces, which keeps the logic identical.

There is no behavioural edge here, so the check is simply that every test still compiles and passes unchanged. The expected `QStringList` in `clears` must contain exactly the same two strings in the same order. The trigger SQL must be the same text after wrapping. Data rows and `QTest::newRow` streams elsewhere may wrap oddly, but their values and counts must not change. If the formatter is run as a check, the test files should come out clean.